The "too many format changes", "too many character formats" and "too many fonts" refusal messages live as inline text in one reader. Other readers, including the office formats now being bounded, need the same refusals, plus one for tables with too many cells. The wording should be one shared text so every format refuses the same limit in the same words.

Today the RTF reader's openRun, currentFormat and checkFontsUsed each build their own message inline, using MaxRuns, MaxCharFormats and MaxFontsUsed. The office readers are getting bounds of their own, with limits such as MaxStyles tied to MaxCharFormats, and they need to refuse the same limits. Copying the strings would let them drift apart. This file already holds shared message functions like paragraphTooLong, and they are declared in the limits header, so I'll add four more in the same style there, each built with QStringLiteral and .arg. The fourth is for a cell count against MaxTableCells, which probably already exists among the shared limits, but I still need to check that.

Then the RTF reader calls the new functions, and the declarations go next to tooManyParagraphs in the header. I'll keep the wording exactly as it is now so behaviour does not change. Tests should check that each message includes its limit number, and that an RTF file with more than MaxRuns format changes still fails with the same text as before.